On the install progress page, screen reader users are not told when the status line changes. A status set through setStatus or setStatusPath updates the text on screen but stays silent, so blind users cannot follow the installation. The new status text should be announced as it appears.

The progress reporter writes status text straight to the IDC_STATUS control on the CDlgInstall page. It uses SetDlgItemTextW for plain text and PathSetDlgItemPathW for paths, which shortens long paths with an ellipsis. Then it mirrors the text to the log file if one is open. A static text control's name changes quietly, so assistive technology has no reason to read it again. I will call the project's announceNameChange helper from framework/accessibility.h after both setters. I still need to check what that helper raises. I put the call in one private helper, announceStatus, so both paths stay alike. The setStatusPath case announces whatever text the control now holds, and that may be the shortened path.

A test should check that the name-change notification fires for the status control on each kind of update. It also needs to confirm that the log file still gets the full text. Other tests now expect mnemonic button labels such as "&Install". That belongs to the wider accessibility work, not to this file.